The mobile map drawing code still does its pixel arithmetic in the project's extended-precision `ext` type. That includes progress bar geometry, frame line thickness, header text placement and font sizes. Everything it produces ends up as 32-bit float points and rectangles for the painter, so the extra precision buys nothing. It also makes results depend on how wide the extended type is on each compiler and platform. I want this drawing path, and the code and tests that share these signatures, to use plain `double`, so rendering and its tests behave the same everywhere.

Right now `TMobileGraphics` declares its layout constants as `ext`: the progress text size, the progress corner radius and the printer detail per frame line. Its local `Point` helper takes `ext` arguments, and `DrawOnScreen`, `DrawProgressBar` and `DrawFrameMap` compute widths, heights, the progress fraction, the frame stroke thickness and the header centre in `ext`. Every one of these values is then narrowed with `static_cast<float>` into `TPointF` or `TRectF`, or passed to a drawing or formatting call. The `L` literal suffixes used with `ext` elsewhere suggest it is probably `long double`. The width of that type differs between toolchains, so the intermediate rounding in this code is not the same on every build, although the final float is almost always identical.

The need is consistency more than precision. Screen coordinates and font sizes need nothing beyond `double`, and `double` behaves the same on every platform we target. I could keep `ext` here and only tidy the casts, but then `DrawFrameMap`'s `fontSize` parameter and the `Point` helper would still disagree with the sibling drawing classes. `TMobileGraphicsDraw` and `TMobileGraphicsCustomDraw` are moving to `double` for `DrawLine`, `DrawCross`, `Rect`, `CircleRect` and their own constants, and this file should follow. Redefining `ext` itself as `double` would also touch code outside drawing that may really want the wider type, such as navigation and tide math. So I am changing the drawing types explicitly and leaving the alias alone.

In this file that means the three constants, `Point`, the locals `width`, `height`, `w`, `h`, `fraction` and `t`, the `fontSize` parameter of `DrawFrameMap`, and the `static_cast<ext>` used when averaging the header rectangle's edges. The existing `static_cast<double>` inside `std::nearbyint` becomes redundant once the division is already `double`. It is harmless and keeps the intent readable, so I will leave it.

There are a few edge cases to check. `GetProgressFraction` probably still returns `ext`, and `StringTools.ExtendedToStr` probably still takes `ext`. Assigning the fraction to `double` narrows it, and passing `fraction * 100` widens it again. For a 0–1 fraction shown with zero decimals this cannot change the printed percentage. I will still look at both signatures to be sure no overload becomes ambiguous. In `DrawFrameMap`, the `t == 0` fallback to 1 behaves the same for `double`, since `nearbyint` yields an exact integer value. The type of `state.PrinterScaleDetail` decides what the division produces, and I still need to confirm it mixes cleanly with a `double` constant.

The header declaration of `DrawFrameMap` has to change with the definition, or the build breaks on the mismatched `fontSize` parameter. Its callers probably pass an `ext` font size, which now converts implicitly and should be checked for warnings. Any overrides or other users of these signatures in the custom-draw and base draw classes need the same treatment, as well as `DrawRectangle`, `FillRectangle`, `DrawText` and `DrawTextStyled`, which receive these values.

The tests should pin down cross-platform results. The atlas loader expectations compare floats exactly against values like `-94203 / 1000.0L` cast to float. With `long double` arithmetic the value is rounded twice, and on a rare input that can give a different float, so those expectations should be expressed in `double`. For the drawing code itself, a check that the progress bar's computed track rectangle and percentage text match for a known rect and value would catch any accidental change in geometry.